Large uploads to a display stall because the client waits for a "100 Continue" reply that displays never send, so the body is held back instead of going out right after the head. Writes to an address with no display behind it should also fail at the client's configured write connect limit, with a single logged error, rather than lingering until the network gives up on its own.

The HeaderLines constructor seeds its set of present header names with host, user-agent, content-length, transfer-encoding and expect, so caller-supplied duplicates get skipped. It never actually emits an Expect line, though, so for large bodies the transfer library probably adds "Expect: 100-continue" itself and waits before sending. Displays expect the body at once. Treating "expect" as present only blocks callers from adding one; it does nothing about the library's own header. I plan to append an empty "Expect:" in the constructor, which tells the library to leave the header out. A comment there will record why, since an empty header looks odd. In the large-upload test, I'll assert that the recorded request has no Expect header, next to the existing checks on the digest and the progress-callback count.

For the connect limit, I'll add a test that builds a CHttpClient with Limits whose writeConnectMs is 500 and posts to a private address where nothing answers. It should return an empty string in well under 2500 ms, below what the network's own address lookup would take, and log exactly one Err message. I still need to check that the write path applies writeConnectMs to the connection attempt and not only to later phases.